Every UI test executable writes its own main that builds the application, runs the QtTest object and returns the result. Startup and exit differ from test to test. UI tests should share one entry point so they start and end the same way.

Today the main here builds a LumettaApplication, builds a PartnerLinkToolTipTest, hands it to QTest::qExec and returns the exit code. Nothing else happens at the end. Other UI tests copy the same steps and add their own application setup. The program's own main now passes its result through EndProcess, which suggests that how the process ends matters. One shared runner in UiTestMain.h would give all tests the same ending. I still need to check what that runner does after qExec.

Some tests need setup, such as Qt::AA_Use96Dpi, so they call RunUiTest with a lambda. This test needs none, so a one-line LUMETTA_UI_TEST_MAIN(PartnerLinkToolTipTest) is enough. It keeps the .moc include at the bottom. A run should still execute every slot, including remoteTextShowsAsPlainBoundedText. It should also still return qExec's failure count as the exit code, so failures are not hidden by the new ending.